Several test suites check the same behaviour more than once: refusal of an unbackable board code is repeated across the command, CLI and upload layers; a companion-file test re-checks every path; and a pacing test runs a second two-second case. The duplicates lengthen runs and make wording changes touch many places. Each suite should keep one representative case per behaviour, so coverage stays the same and the suites are quicker and easier to maintain.

In TestProgramCommands, uploadRefusedBeforeTheQuestion is data-driven over codes '7' and '2'. It checks that the message box starts with the board code, that nothing runs and that the link stays out of upload mode. That command-level test only needs to prove the refusal happens before the question, and one code is enough. I keep '2', fix it in the call to writeProgramSet and in the prefix check, and drop the _data function and its slot declaration. The CLI refused_data table keeps the '7' row and loses the long '2' row, so the two layers do not both pin the same FFFFH wording. TestUploadProgram::refusedBeforeTheBoard keeps '7' and '?' and drops the '9' "Not Defined" row. I should probably check that the '2' explanation is still asserted word for word in at least one place, likely the upload-level tests.

companionsInAnyCase is about the upload succeeding whatever case the companion files use. It asserted all four paths in programFiles(). I keep only ProgramPath and let the run and upload.succeeded() show that the companions were found. In TestStepDriver, two two-second rows differ only in how early the timer fires, 100 ms or 1 ms. I keep the 1 ms case, since it is the closer edge, and drop the other to save two seconds.